Opening the product list with "Alle", or with a search that matches most of the table, is slow on a large catalogue. Before showing the first row, the server sorts every matching product by code. The list should instead start showing rows right away by reading in product-code order, and it should do this only when much of the table is listed. Narrow searches and any other sort order should keep the server's normal plan. The rows and their order must be exactly what a plain query ordered by product code returns.

Today the product list's dataset sends a plain SELECT over product with the filter and ORDER BY productcode. When nothing or almost nothing is filtered out, the server tends to read the whole table and filesort it before it sends anything, so the user waits for the whole sort to finish. The product table already has a unique key on productcode, which holds the rows in exactly that order. The server just doesn't always choose it when the WHERE clause keeps most rows. Pointing it there with FORCE INDEX FOR ORDER BY (`productcode`) lets it stream the first rows at once.

I don't want to add the hint every time. For a selective filter such as a text search that hits a handful of rows, forcing a full index walk would be worse than letting the optimizer filter first and sort the few rows. So the hint should go on for "Alle" and for filters expected to keep much of the table, and stay off otherwise. It must also stay off when the order is not a prefix of the index's columns. The schema side probably already resolves an ORDER BY string to a matching index (the items list gets a mark,productcode index for the same purpose), and I would reuse that instead of hardcoding the name in the product form. How the list decides "much is listed" still needs a look. A count or estimate before the main query seems likely.

The edge cases I care about are a filter that is on but broad, a filter that matches few rows, and a change of order fields after "Alle". That last case must drop the hint and still list every row.

For the test I'll insert 30 products coded K1..K30 with text "Kabel", so a "Kabel" search keeps most of the table. I'll then check three cases. "Alle" and "Kabel" should carry the hint, and "lampe" should not. In each case the fetched codes must equal a plain SELECT ordered by productcode with the same WHERE clause, and the result must not be empty. After that I'll switch the order to producttext. The SQL should then lack the hint, and recordCount should be 36, the six base products plus the 30 new ones.